DXGI's adapter listing and the D3D12 layer's physical-device choice each walk the Vulkan physical devices on their own. Each keeps its own copy of the Vulkan 1.3 version check and its own queue-family query. If one of them changes its filter, the set of adapters DXGI reports can drift away from the devices the layer actually picks from. Both should come from one shared enumeration of Vulkan 1.3 devices, in the loader's order, so the two agree and the filtering logic exists in only one place.

Today ListAdapters creates an instance, enumerates the physical devices and fetches each device's properties. It skips any device whose apiVersion is below VK_API_VERSION_1_3, queries its queue families, and keeps it only if some family has both graphics and compute. ChoosePhysicalDevice in the device code repeats the same enumeration and the same version check. It then also requires push descriptors and a graphics+compute family with nonzero timestampValidBits. The duplicated base filter is the risk, since DXGI's adapter list is meant to mirror what the layer can choose.

I'll have the device code own a ListVulkan13Devices(instance) function, declared in the D3D12 device header. It returns, in loader order, each 1.3 device's handle, properties and queue families. ListAdapters includes that header, loops over the result, keeps its graphics+compute usability test on device.QueueFamilies, binds properties to device.Properties, and passes device.Handle to vkGetPhysicalDeviceMemoryProperties. I'm not moving the stricter push-descriptor and timestamp checks into the shared function. They are the layer's own requirements, and the adapter list's graphics+compute test stays as it is. The shared part is only the base enumeration, the version filter and the queue-family query. The extension lookup in the device code gets its own small helper.

Each call to the function makes fresh Vulkan queries, but that cost is trivial. A test should pin down three things: the adapter order matches the loader's order, devices below 1.3 are absent, and devices without a graphics+compute family are still skipped. Any other users of manual enumeration should probably get a look too.